Today an inner-product index refuses every add and tells the user to build a new index. It should accept rows like the other metrics, including rows longer than any it already holds. Two recall problems also need fixing. After rows are added to any index, its searches re-space their starting points for the new size, so queries from some regions start elsewhere and can miss their answers. Removed rows stay in the graph until compaction and take up places in each search, so live results get fewer places than the requested width. Recall after edits should hold up.

Right now `Index::add` throws `InvalidArgument` for a lifted (InnerProduct) index, because the stored rows carry an added value computed from the longest row at build time. A new row within that length can simply be lifted to it. A longer row breaks the invariant, so every stored row has to be lengthened first. I will use `lifted_length` on the stored rows to get the current squared length. `lift_more_rows` lifts the incoming rows and reports a longer length if one of them needs it. In that case `relift_rows` resets each stored row's added value, and I recompute `a.norms` and `a.rounded` over d + 1 columns. I keep the graph rather than rebuilding it. Lifted distances between rows move by less than the lengths do, and the new rows find their links on the lengthened rows, so a rebuild would cost far more for little gain.

The dimension matters in the failure path. Under InnerProduct the owned arrays hold d + 1 values per row, but the rollback resizes with `d()`. That truncates lifted arrays at the wrong boundary, so the resizes should use `a.d`. Rebuilding the search also differs by metric. Lifted indexes walk their rows directly through `prepare_search`, while the others go through `search_over`. The same branch already sits at the end of `compact_locked`, so I will move it into a `search_owned` helper and call it from add's success path, its failure path, and compaction.

For pivots: each new `SearchIndex` spaces its pivots for the rows it holds. After an add, the pivots move, and a region that had one may lose it, so queries there start in another region and may not find their way back. I will record the row count the pivots are spaced for as `pivot_rows` in the state. It is 0 until the first add, when it becomes the build's size. It moves to the new total only once the index holds more than `kPivotGrowth` (2) times that. The value reaches `space_pivots_for` in `prepare_search`, in `search_over`, and, through `EditParams::pivot_rows`, in the searches `insert_rows` uses to link new rows. It has to survive a save and reload, so `read` writes it into `IndexIds` and the constructor restores it. Compaction renumbers rows, so it resets to 0 there. A failed add restores the earlier value.

Removed rows still take places in the beam. When `removed_count` is nonzero and `beam_l` is below the row count, I widen the width to the ceiling of `beam_l * rows / live`. That way live rows keep about as many places as were asked for. Once `beam_l` reaches the row count there is nothing left to widen. The widening applies only to the unfiltered plan. The filtered path already passes the live count to `plan_filter`, so I leave it on `beam_l`.

Other parts change with this. `search_over` takes the pivot count and, under InnerProduct, skips `walk_rounded_rows`. The header comments for `add` and `query` need rewriting, and `IndexIds` gains the field. A separate change that caps the candidates considered when repairing around dropped nodes goes in alongside.

Tests should cover several things. An InnerProduct add with rows shorter than the stored length should return correct top inner products. An add with a longer row should also return correct results, including for the old rows. After a failed add, the arrays should have the right sizes at d + 1. Pivot spacing should stay fixed across small adds and move once the index more than doubles, and it should be identical after a save and reload. With many rows removed, recall at a given `beam_l` should stay close to that of an index built without them.